The plugin table tests repeat themselves and pin more than the behaviour we rely on. A whole test covers loading from a missing folder, freeing twice and reloading, and most of it could simply continue the termination test, which already empties the table. The out-of-range lookup check runs extreme numbers and requires the caller's record to stay byte-for-byte untouched. That is a guarantee we never meant to promise. The suite should keep the meaningful checks (empty-table free, restart at zero, -1 for bad numbers) with less duplication and fewer incidental assertions.

Right now the loading tests open with WithoutLibrariesOnlyTheInternalPluginIsRegistered. It loads from a missing folder and expects result 0 and only kInternalLog. It checks that slot 0 carries FS_ZCompare, counts one plugin and frees twice, the second time on an empty table. It then expects PluginCount to be 0 and PluginGet(0) to fail, and reloads to see the numbering start again. Separately, ASecondLoadAppendsAndSlotsHoldTheExportedEntryPoints builds a sentinel with ZCompare set. It loops over 3, -1, INT32_MIN and INT32_MAX, expecting -1 and a record identical to the sentinel.

Two things bother me. The first is that ARefusedTerminationStopsAndTheNextCallResumes already ends with an empty table and a PluginCount of 0. That is exactly the state the standalone test builds up to, so the "free again, load again, count again" tail belongs there instead of in a second fixture setup. The second is that the memcmp against the sentinel turns "the record is left alone on failure" into part of the contract. I don't want to promise that. Callers should check the -1, and PluginGet should stay free to touch the output however it likes. The INT32 extremes add little over 3 and -1, which already sit just past each end of the valid range.

So my plan for the resumed-termination test is to extend its tail. After the resuming Free, I assert PluginCount() plus a further Free().result is 0. That covers the second free on an empty table returning success without needing a separate statement. Then I load from Root() + "/missing" and expect just kInternalLog, so no error line, and a CountThroughPluginGet of 1. The comment above that test gains a sentence that an emptied table starts again at zero. Once that is in, I can drop the standalone test.

In the second-load test I keep the -1 checks for 3 and -1 against a zeroed entry. I drop the sentinel and the memcmp, and I drop the INT32_MIN and INT32_MAX cases. The memcmp checks that follow still need a known starting value so a missing write would show. So I set entry.ZCompare to FS_ZCompare only after the out-of-range loop and before PluginGet(1). The empty plugin's slot must then be overwritten to all zeros, which still proves the slots hold exactly the exported entry points. The comment loses the clause about out-of-range numbers leaving the record alone.

Three checks from the old standalone test go away: that the internal plugin's slot carries FS_ZCompare, that PluginGet(0) fails on an emptied table, and that the load from a missing folder returns 0. The first probably belongs to whatever decides the compare fallback. In the local-fallback tests I'm also removing CompareAndKeyBarFallBackToTheLocalOnes together with its KeyBar and Reverse helpers, the ZGetKeyBar assignment and the LocalCompare include. The header comment will say those fallbacks show in the panels' tests. I still need to look that those panel tests really exercise CompareOf and KeyBarOf, including the null key bar case, before I rely on them. PluginCount being 0 covers the empty table well enough without the PluginGet(0) probe.

What the tests should pin after this is the following. Freeing an empty table returns 0. A load after a full free starts again with only the internal plugin and logs no error for a missing folder. Lookups past either end return -1. Each slot holds exactly what its library exports and nothing left over from before.